The OpenAL long-audio player tests are flaky on busy machines. The null output plays in real time on a thread that a loaded machine can hold back. The tests instead assume fixed timings: a cap of 300 main-loop passes 10 ms apart while waiting for a finish, and fixed upper bounds on currentTime right after play or a seek (1.3, 2.8, 0.3). When the machine is slow, a correct player fails these checks. I want the tests to wait for the finished event however long it takes, leaving hangs to ctest's timeout. Time bounds should scale with the wall-clock time that has actually passed, so the tests hold under load.

At present the tests use a helper, runMainLoopUntil, that sleeps 10 ms, runs one main-loop pass, and checks a predicate, up to a pass limit (300 by default). The finished handler only increments finishes. On a slow machine the null output's playback thread may be held back, so the loop runs out of passes before the finish arrives. The test then fails on finishes or isPlaying even though the player is correct. The currentTime checks have the same weakness: they assume that no more than about 0.3 s passes between play or setCurrentTime and the read.

The cause is that the tests measure a real-time process against fixed real-time budgets while ignoring how much time really went by. I have two fixes. For the waits, the finished handler itself should end the wait. It can increment finishes and then call RunLoop::main().stop(), and the test can simply call run() on the main loop. That matches the approach taken for the audio manager's completion listener test. It also removes the guessed pass count entirely, and ctest's own limit catches a genuine hang. I prefer this to raising the pass limit, because any fixed number is just another guess that a slower machine can beat.

For the bounds, I record a steady_clock time point just before play or setCurrentTime. The upper bound then becomes the start position plus the seconds elapsed since that point, plus a small allowance for the mixer running an update ahead of the clock. I set that allowance at 0.1 s. The resulting bound can't fail because of slowness, because the player cannot have moved further than wall time allows. The lower bounds stay unchanged. I put the elapsed-time computation in a small helper so the three sites read clearly.

The endless-loop test needs different handling. It runs 60 passes and expects no finish, so there is no event to wait for. Calling run() there would never return. I replace it with a plain 600 ms sleep and a single runPass, so that anything posted gets delivered before the assertions about isPlaying, currentTime and finishes. After that the test switches to a count of zero and waits for the finish with run(), just like the other waits.

One edge case matters in the gapless loop test. The first finish now stops the run, yet I still want to catch a wrong second finish. So the existing 100 ms sleep and extra runPass after the wait stay, and I note why they are there. Another point is that the handler calls stop() on every finish, including the ones the seek test's EXPECT_EQ(finishes, 0) guards against. That is harmless when no run is active, though I should probably check what stop() does when nothing is running. The sleep helper is still in use, so it stays.

The tests should pin down a few things. Each finite-loop case finishes exactly once and stops playing. currentTime after play or a seek sits between the target and the target plus elapsed time plus the mix allowance. Stop resets to zero. An endless loop keeps playing without finishing until its count changes, and then plays out the current run and finishes once.